Batch find results are carried around as a text string of "offset:length" records joined by semicolons. When a file has a BOM or is UTF-16, mapping the positions back to file offsets means parsing that string apart and then rebuilding it. This is wasteful, the format is fragile, and the occurrence-producing code has to append to the string as it goes. Match positions should stay structured data until the point where they are shown. UTF-16 and BOM files must still report correct byte offsets in the file.

Today `FileText::MapMatchList` takes the record string and returns it unchanged when it is empty, or when there is no BOM and the encoding is not UTF-16. Otherwise it walks the records by finding each ';', reading the offset and length with `strtoull`, and converting each pair. For UTF-16 it counts code units cumulatively: `countedTo` and `countedUnits` restart only when an offset goes backwards, which happens where the next definition begins. The file offset is then `2 * countedUnits` and the length is `2 * Utf16Units` over the span. After that the BOM length is added to the offset, and the record string is rebuilt.

I'm replacing this with `MapMatches`, which adjusts a vector of `MatchSpan` in place. The counting logic stays exactly the same; only the parsing and re-serialising go away. The empty check becomes unnecessary because the loop simply does nothing. Mapping in place, rather than returning a new vector, fits how the batch runner will hold the spans on its per-file job. The "offset:length" text is now built only at the output edge, in the CLI's `MatchListText`. Occurrences reach the vector through an occurrence sink instead of `AppendMatchRecord`.

Every caller of `MapMatchList` and the header declaration must be updated; I still need to check where they all are. A test should cover a UTF-16 file with a BOM and two definitions, so the counter reset is exercised. It should also cover multi-byte text before a match, and confirm that a plain file without a BOM leaves the spans untouched.